The ASIO control panel test suite leaves two behaviours unchecked. The first is what happens if the sound card's devices vanish while the panel is open. A buffer-size pick should still reach the driver, since the ASIO sizes belong to the driver and not to the card. The panel should stay responsive and close cleanly with OK. The second is whether the panel's custom skin is actually drawn, as opposed to stock grey controls or a blank white window, including the logo's transparent lettering. Without tests, either behaviour could regress silently.

The existing AsioCplTest fixture can start the driver's panel with Start(u"-ASIO"), find its dialog with Panel, read the buffer-size combo with Items, pick an entry with Pick, click OK with ClickCentre, and check the exit code with Finish. The two-panel test already follows this pattern. Nothing yet covers a card going away under an open panel, and nothing looks at what the dialog draws. I want both covered, because a hot-unplug can hang or crash a dialog that queries devices, and a skin can quietly fall back to default painting.

For the removal case, I call machine.RemoveCardDevices() after capturing the combo's items, then make a pick. The buffer sizes are the driver's, so the pick must not fail or block. I don't want to over-specify what the list shows afterwards. It may be repopulated unchanged or cleared, so I accept either an empty list or one equal to the earlier list. The real contract is that OK still works and Finish returns 0. A pick that deadlocked would surface as the panel never finishing.

For the skin, I sample pixels with pf::user::WindowPixel, converting points inside each child's window rect into dialog client coordinates. The points are the dialog corner, inside IDC_GROUP, IDOK, IDC_BUFFERSIZE and IDC_LATENCY. Each sample must differ from GetSysColor(COLOR_BTNFACE), from white, and from CLR_INVALID. Excluding white catches unpainted or default edit and list backgrounds, and excluding CLR_INVALID catches a failed read. The offsets have to land inside the controls and away from text. That is fragile, so I keep them small and near the edges.

For the logo, I assert transparency in two ways. A pixel on the K, which is black in the bitmap, must not read black, because the dialog background should show through. It must also differ from the logo's light fill sampled at (2,2). Together these prove the lettering is masked rather than blitted. Both tests close with OK and expect exit code 0.